On a scaled screen (HiDPI, for example 200%), the splash picture looks blurry and blocky. It is drawn at one device pixel per logical pixel and then stretched, so the scroll, seal and lettering lose their fine detail. The picture should instead be rendered sharply for the scale of the screen the splash window is on. Its logical size and its outline should stay the same.

Today QtSplash builds one picture with splashPicture() and hands SplashPictureWidget a const reference to it. The widget's paintEvent draws that image as it is. The image has no device pixel ratio set, so on a screen with a ratio above one Qt scales it up and the detail is lost. I am changing splashPicture to take a devicePixelRatio, defaulting to 1. It will allocate the image at the scaled size and set its ratio, so drawing through the painter keeps logical coordinates. In the widget, I am dropping the shared reference and keeping the widget's own QImage. In paintEvent it re-renders whenever that image is null or its ratio differs from devicePixelRatioF(). That covers the first paint and a move to a screen of another scale, without redrawing on every paint.

QtSplash's own picture_ stays at ratio one. It still gives the window its size and the mask for shapeToPicture, which works in logical pixels, so I won't scale it. The splash test should grab a patch of the window. On a screen with a whole-number scale above one, it should check that the patch shows detail finer than a logical pixel. At scale one there is nothing to check.